When the program closes in the middle of a removal run, from the tray's Exit or SIGTERM, the files already removed are not recorded as they would be if the run ended on its own. Closing should end the run between steps, count and record what was removed, keep the rest listed, and show no results window.

Right now a removal run only ends through finish(), which the run calls itself when its steps are done. finish() stops the timer, clears m_running, saves the vault and the records, updates the session figures and lastScan.lastRemoved, and always emits resultsWindowRequested. Closing the program does not go through any of that, so a run cut short leaves its progress unrecorded. ProgramData already keeps a list of shutdownHooks, so I register one in the constructor. The hook holds a QPointer to the run, so it does nothing once the run object is destroyed. It calls finish only while m_running is set. finish takes a showResults flag that defaults to true, and the hook passes false because no results window should open while the program exits. I also cancel the pending confirmation in finish so it does not outlive the run. finish moves up among the private declarations with a comment next to it.

The test starts a run over three infections and waits until one file is removed, then calls Startup::shutdown. It should find that the run is no longer running, that no results signal came, and that finished was emitted once. Two infections should stay listed and the registry counter should go up by one. A second shutdown, after the run has gone out of scope, has to be harmless.